When a program run fails in the tests, the failure message often misses the useful part. Lines about files that couldn't be read and lines reporting check findings are not picked out as error lines. When a run ends with a leak report, that memory dump fills the "last lines" and pushes out what happened before it. Messages should point at the real cause.

Today ErrorLines keeps a line only if its lowercased form contains "error", "fatal" or "failed". That misses messages like "couldn't open", "cannot read" or "unable to load", and it misses check findings, which are lines starting with "[check]". I'll widen the match to a small word list plus a "[check]" prefix test. The prefix test goes on the lowercased line with rfind at position 0, so it is case-insensitive and matches only at the start of the line. The 20-line cap and the "..." marker stay as they are. Matching words is cruder than a regex, but it fits the existing style, and a few false positives in a diagnostic message cost little.

In operator<< for CProgramRun, I'll cut both log and output at the first "\nLeaked memory:" before scanning them or taking LastLines. When the marker is absent, find returns npos and substr keeps the whole text. A dump that contains the word "error" no longer leaks into the error lines. I keep comparing the untrimmed run.log with run.output to decide on duplication. The header comments need updating to match. A test should cover a "[check]" line, a "couldn't" line, text with and without a leak report, and a run whose last lines come from before the report.